At its default size, the communication log window cuts off the captions of some of its buttons and check boxes. On a 1280 by 800 screen that size is half the screen, 640 by 400. The controls sit in a two-row grid, and the second row alone holds six labelled controls, which is more than fits across the window. Every command and option caption should be fully readable at the default size, without the user having to widen the window. Cut-off labels make the options hard to identify and look broken.

Right now FrmCommLogWindow puts every control into one QGridLayout. Row 0 holds terse, verbose, m_checkOff and m_checkOn (both in column 2, only one visible at a time), m_autoPing and clearQueue. Row 1 holds m_windowEnabled, m_bypass, m_logFile, m_endFileLog, m_fileEnabled and m_timestamps. The grid makes columns as wide as their widest cell, so a long caption in one row widens that column in the other row too. The second row has six controls with fairly long captions. At 640 pixels the layout has to give controls less than their size hint, and the text gets clipped.

I don't want to just add grid rows, because the coupled column widths would still be wasted. Instead I'll use independent QHBoxLayouts, each sized to its own contents and ending in a stretch so the buttons keep their natural widths and pack to the left. The controls also fall into natural groups. The link's commands stay in one row. What the window shows (window enabled, bypass, timestamps) becomes a second row. The log-file controls (log file, end file log, file enabled) become a third. Each row is short enough for the default width. m_checkOff and m_checkOn now sit side by side instead of sharing a cell, but since one of them is always hidden, only one takes space. The QGridLayout include goes away, and the main QVBoxLayout adds the three rows ahead of m_text.

A GUI test should resize the frame to 640 by 400, process events, and check that every visible QAbstractButton with text is at least as wide as its sizeHint. That pins down "no caption cut" directly. The test should also assert that a reasonable number of buttons was found, so that it cannot pass with nothing to check. That test file needs the QAbstractButton include.